Remove the redundant twips placement wrapper. Today there are two names for the same job: one inline helper only forwards its arguments unchanged to PlaceTwips. Dialogs and wizard pages use the wrapper, so every reader has to look through an extra layer. I want one placement helper used everywhere, with no change to the size or position of any widget.

The header that holds PlaceText also holds an inline PlaceInTwips. It passes widget, left, top, width and height straight to PlaceTwips and does nothing else. Callers all over the project use it: the button helper and radio buttons in FixedOrientationDialog, PlaceText itself, the wizard page's bottom buttons, TestResultsPage, AboutBox, SettingsEditorDialog and OptionsDialog. It is a pure alias, so I can drop it and have every caller use PlaceTwips directly. I keep the wrapper name out of the picture because PlaceTwips is the real function and TwipsRect already sits next to it. Two names for one thing only causes confusion.

Since the wrapper forwards every argument unchanged, replacing it cannot change any placement, including the double arguments and the computed offsets such as top - 60. Deleting the wrapper means every use must be renamed in the same step, or the build breaks. The compiler will flag any caller I miss, and I should also grep for the old name. A test worth keeping checks a few known widget geometries, for example that a 1095 by 375 twip button keeps the same pixel size.